The worked-example club (its centre of mass and inertia products) is copied by hand into several benchmarks, and its expected results into several tests. These copies can drift apart. The figures should be defined once and shared, so that benchmarks and tests all use the same club.

Right now the largest-document benchmark fills every club's Volume, CMx/CMy/CMz, Ixx..Izz, Ixy/Iyz/Izx and LieAngle by hand. The single-club ellipsoid benchmark does the same in its own Club(). Two tests also check the same eigenvalues and moments line by line. Only a few figures differ: this benchmark uses volume 460 and a lie angle of i % 70 per row, while the other benchmark uses 200 and 60. I want one shared worked-example builder that takes volume and lie angle. With it, this loop only sets ClubNo, ClubName and the varying Mass, on top of the builder's result.

The builder probably sets Mass and Azimuth too. The assignment after the call still overrides Mass here. Azimuth may change from the default this benchmark had before, and I need to check whether that affects the timing. The tests can share an expectation helper, with IzcPrime as a parameter, because the direct computation and the recompute give different values for it. The existing test assertions should keep passing unchanged.